Some settings panels still show the platform scroll bar, which draws its track darker than its handle, so the bar looks like it runs backwards. Every scrolling settings column should use the program's thin scroll bar, with a handle that stands out from its track, as the lists elsewhere in the program already do.

Today the thin bar is applied per call site. In this file, `scrollColumn` sets `DialogPanel::thinScrollBarStyle()` on the scroll area it builds. Any panel that creates a `PanelScrollArea` some other way, such as the document editor's print panel, probably keeps the platform bar. The fix belongs in the `PanelScrollArea` constructor, because every settings column already goes through it. Then `scrollColumn` no longer needs its own `setStyleSheet` call or the `dialog_panel.h` include. Patching each remaining caller would leave the same gap open for the next panel someone writes. I'll also update the class comment to say its bar is the thin one.

One edge case is the print widget. It reads the vertical bar's `sizeHint().width()` to size its margins, and that width only reflects the stylesheet once the bar is polished. So that code needs `ensurePolished()` before it reads the width.

The existing test checks where the handle sits using `subControlRect` with the style, and that check says nothing about how the bar is drawn. A better test grabs the bar's pixels and looks for dark rows down its middle. At value 0 they should appear in the top quarter and not in the bottom quarter, and after scrolling to the maximum in the bottom quarter and not in the top quarter. That pins down that the handle is the one dark part of the bar.